The strip chart's automatic Y range currently pads the data span by 5% on each side, so the grid lines fall on arbitrary values and the axis labels show awkward numbers. A perfectly flat signal also gives a zero-height range. Separately, the rightmost time label under the plot is centred on the edge and spills past the picture. The axis should land on round values, flat data should sit mid-chart, and the last time label should stay inside.
</reasoning_effort>

ComputeAutoRange ends up with lo and hi from the data, or from yMin_/yMax_ in some branch, and then simply adds five percent of the span to each side. The labels come from values across the kGridY divisions, so with a padded arbitrary span they read like 13.87 or 0.4235. When lo equals hi the span, and so the padding, is zero, which leaves the chart with a degenerate range.

I want the range to be exactly kGridY divisions of a "nice" step. I start the step at the power of ten just under range / kGridY, try multipliers 1, 2, 2.5, 5 and 10, snap lo down to a multiple of the candidate step, and accept the first candidate whose kGridY steps from that base reach hi. If none fits I move up by a decade; a guard of 40 rounds keeps the loop bounded. A fixed padding fraction cannot give round labels, which is why I replace it rather than tweaking it. Before this, a span under 1e-9 gets widened to the larger of 10% of |hi| and 1.0, centred on the value, so the step computation never takes log10 of zero and the flat line sits near the middle. Negative values work because the snapping uses floor.

In Render, the last X label at i == kGridX gets a box ending two pixels past gx and is right-aligned; the other labels stay centred. Tests should check that the returned lo and hi are multiples of the step, that the span is kGridY steps, that the data fits inside, and that flat or negative inputs behave.